Copy All puts the editor's text on the clipboard with whatever line breaks the buffer holds, so a file with CRLF endings gives different clipboard text than Select All followed by Copy. Both should give the same text, using the platform's line break. Insert Date/Time and the ".LOG" diary stamp added on open should also write exactly the same date text.

Right now mnuCopyAllClick passes se1->GetText() straight to Clipboard().SetContents, so CRLF in the buffer ends up on the clipboard as-is, while Copy does not do that. I'll rebuild the text from se1->Lines(), appending each line from GetRef followed by '\n', which is the line break Copy uses. That means every line, including the last, ends in a newline, so "one\r\ntwo\r\n" becomes "one\ntwo\n". I should also confirm that an empty buffer still gives something sensible.

mnuDateTimeClick formats the date by hand with localtime_r and strftime("%B %d,%A,%Y"), and the log stamp written on open probably has its own copy of that code. So the two outputs can drift apart. I'll move the formatting into a shared static TForm1::DateTimeText() that both callers use, and drop <ctime> here. The log-stamp caller still needs a look. The tests should pin down Copy All giving LF-only text with no '\r' from Copy, and a ".LOG" file opened with the line stamped at index 2 being the same as what Insert Date/Time puts in.